When the direct port backend cannot get I/O port access, the error always says "Run as root (or give the program CAP_SYS_RAWIO)", whatever the real cause. A user who already runs as root on a Secure Boot machine with kernel lockdown, inside a container without the raw I/O capability, or on a non-x86 kernel gets advice that cannot help. The message should name the likely cause and the fix that fits it. Separately, closing the direct port should leave the adapter lines at rest rather than in whatever state, possibly programming voltage, the last operation left them.

Today `request` calls the ioperm-like `permission_` and, on refusal, builds an error from `strerror(errno)`. `InstallPortDriver` and `setBase` then append one fixed sentence telling the user to run as root, give CAP_SYS_RAWIO, use `--port ppdev` or use `--simulate`. The errno is used for the text and then dropped, and nothing looks at what the process actually has. So the advice is the same for an unprivileged user, for root under lockdown and for a capability-stripped container, and in the last two it tells people to do what they already did.

I will keep the errno and record a few facts about the process at the moment the message is built: whether the effective uid is 0, whether bit 17 (CAP_SYS_RAWIO) is set in the `CapEff:` line of /proc/self/status, and the bracketed mode in /sys/kernel/security/lockdown. A pure function takes the errno and these facts and returns the advice sentence. The advice stays a free function instead of being buried in `DirectPortBackend`, so a test can pass in made-up facts without being root or changing the host kernel. The member that puts the text together reads the live facts only when it builds a message.

The advice checks causes in order. ENOSYS comes first: no user rights help there. `request` sets it when `Supported()` is false, and also when `permission_` is empty, because errno then holds nothing meaningful. A lockdown mode other than "none" comes next, because it stops even root. Then root without the capability, which is the container case, with the docker and systemd ways to grant it. Then a process that already has root or the capability and is still refused, which points to a VM or security module. Last comes the plain unprivileged case with the `setcap` hint. Every branch keeps the ppdev and `--simulate` alternatives. In the lockdown sentence I reuse that alternatives text without its leading " Or " so that it reads "or insteaduse the ppdev backend…".

On edge cases: if /proc or securityfs cannot be read, the facts just stay at their defaults (not root only per euid, no capability, empty lockdown), and the advice falls back to the old wording in spirit. A lockdown line without brackets leaves the mode empty. The cases where the base address itself is unusable keep their short message without advice, because no rights change that.

The second need is about the lines. `RemovePortDriver` currently gives up the permission right away. I will call `restNow(base_)` first, while the base range is still granted, so data goes to 0Ch and control to 01h before access is lost. This call is guarded by `baseGranted_`. The ppdev backend's `close` needs the same rest before `PPRELEASE`, and the header that declares `PortBackend` gets the default `restNow`. The new fields, `lastErrno_` and the refusal helper, also go into the header.

Tests should cover every branch of the advice function with hand-built facts: ENOSYS wins over lockdown, "integrity" or "confidentiality" wins over root, root without rawio names SYS_RAWIO, root with rawio names the VM or security-module case, and plain user names setcap. Each should still mention ppdev. A backend test with an injected permission function that fails with a chosen errno should check that the stored error begins with "Port access failed:" and keeps the ioperm text. Another should check that removing the driver writes the rest values before it revokes the permission.